The local-service client's recognition call is named `Recognize`. The plain recognition function it wraps and stands in for is named `RecognizeImage`. Both take the same image, settings and request options, and the client is handed around as a drop-in recognizer. The mismatch makes call sites read as if they do different things and makes swapping one for the other awkward. I want the client's call to be `RecognizeImage` too, with unchanged behaviour: it still starts the local service only when the untouched default refuses, keeps one running service and replaces one that ended. Every caller and test should use the new name.

Today `LocalServiceClient::Recognize` is a thin layer over the free `RecognizeImage`. If `settings.may_start_local_service` is false, it simply forwards. Otherwise it takes `started_url()` as the service URL. When that is empty, it first tries the caller's settings as given. Only when that fails with `connection_refused` does it call `EnsureStarted` and retry against the started service's URL. The free function and the member have the same parameter list, down to the defaulted `RequestOptions`, so callers use the client exactly where they would use the free function. Only the name differs.

The need is consistency. The command-line runner wraps the client in a lambda, the GUI entry point passes it to `setRecognizer`, and a window test does the same. In each of these the client's call is the recognizer. Having it spelled `Recognize` next to `RecognizeImage` elsewhere suggests a semantic difference that does not exist. I'll rename the member in the header declaration and the definition, and keep the default argument on the declaration.

I could instead add `RecognizeImage` as a forwarding alias and leave `Recognize` in place. That doubles the surface and leaves the old name in use, which is the problem I'm fixing. A straight rename with all callers updated is cleaner. As far as I can tell the member is project-internal, so no outside compatibility needs preserving, though that is worth a quick check.

The real trap is name lookup inside the member's body. Once the member is called `RecognizeImage`, an unqualified `RecognizeImage(image, settings, options)` there finds the member first, because class scope hides the namespace-scope function. With identical parameter types, that would compile cleanly and recurse forever instead of reaching the network call. So each of the three internal calls must be written `ulvexocr::RecognizeImage`: the forward when starting is not allowed, the first attempt with the original settings, and the final call with `local`. I'll also check `EnsureStarted` and anything else in the class for unqualified calls to the free function.

Beyond the class itself, the callers need updating. These are the `RunCommandLine` lambda, the lambda passed to `MainWindow::setRecognizer` in the GUI's `main`, the lambda in `WindowTest::localService`, and every call in the client's own unit tests. A search for `.Recognize(` across the tree should catch any other users I haven't thought of. The compiler will flag any I miss, because the old member will no longer exist.

No new test is needed, since behaviour must not change. The existing client tests, moved to the new name, already cover the important cases. They check that a service is started only for the untouched default when it refuses, and that a non-default or a default that answers gets no start. They check that one service is kept across repeated and concurrent calls from two threads, and that a SIGKILLed service is replaced on the next recognition. They also cover reported start failures: a missing program, an unresolved program folder, and a missing Tesseract language. Finally, a stop requested during start yields `kCancelled` and leaves `started_url()` empty. The replacement case in particular would hang or overflow the stack if a call inside the member were left unqualified, so it doubles as a guard against the lookup mistake.